Opening a large PNG or JPEG as a 24-bit DIB costs more memory and time than it should: the decoded picture and the DIB each hold a full copy of the pixels while the rows are converted. Big pictures should be turned into the DIB inside the decoder's own buffer, with the row conversion running faster, while every row still ends up in the right place and every pixel keeps its colour.

Today the 32-bit decoded rows are probably copied into a freshly allocated DIB through newdib, with rowFromRgb32 packing four pixels at a time in scalar code, so peak memory is two full images. My plan is to decode into a malloc'd buffer (on Linux probably with a huge-page hint for big sizes), compact each row to three bytes per pixel in place from front to back, zero the row padding, then swap rows to get bottom-up order and shrink the buffer. The DIB then adopts the block through a new helper next to newPaletteDib, which frees it on failure. In-place compaction only works because a row's target (DibRowBytes of w at 24 bits) never reaches the source rows not yet read. For the same reason the SSSE3 path must only store bytes it has already loaded. It handles sixteen pixels per step, picks itself at run time through __builtin_cpu_supports, and hands the leftover pixels to the scalar routine.

The test has to pin down exactly what in-place work can break. It uses a picture large enough to take the big-buffer path, with a width of 2100 that is not a multiple of sixteen, so the scalar tail runs. The height of 1201 is odd, so the middle row stays put during the swap. Colours are tagged by y/8 and x/16, so a misplaced row or a shifted pixel shows up. I check biSizeImage, the rows around the middle and at both edges, and the columns at both ends. PNG must match exactly; JPEG gets a small tolerance.